The board simulator can log its traffic, but nothing records when each probe and play arrived on a clock that another program can read. Because of that, tests cannot measure how the panel's timing lines up with the board's. I want a `--record FILE` option that appends every probe and play with its read time in monotonic microseconds.

Today the option parser knows `--log`, `--trace` and `--exit-with-parent`, and the serve loop stamps each read with MonotonicMs, which has only millisecond resolution. The log's time stamps are meant for people to read. A test that compares its own std::chrono::steady_clock readings against the board needs the same clock at finer resolution, in a format that is easy to parse. I'll add a separate record file rather than putting more into the trace log. Its lines are plain, like "81234567890 play 4", and the time is taken once when the bytes are read. The entry is written after the reply goes out, so recording never delays the reply. The file is opened for append and flushed after each batch. MonotonicMs becomes a wrapper over a new microsecond reader.

In this file I only need to parse `--record` into options.recordFile through TakeText and document it in the help text. The options struct needs the new field, and main has to open the file. The test harness should pass `--record` and read the plays back. It must skip a half-written trailing line and drop probes that have no play after them. A test should check that the recorded probe times fall between the test's own clock readings around each exchange. The help test should probably also expect `--record`.